Several test sources no longer match the project's formatting conventions. Some include lists are out of alphabetical order within their groups. Some long initializer lists, comparisons and argument lists run past the column limit or wrap by hand in a way the formatter would not produce. That makes running the formatter over the tests leave unrelated churn, and it muddies the diffs of real changes. The wanted outcome is that these test files read as the formatter would write them, with no change to what any test checks or how it behaves.

In this test file the project include for ColumnChooserDialog sits above the WindowControls support header, and QScopeGuard comes after QToolButton among the Qt headers. Both groups are out of alphabetical order. Inside the sold-items test, the list of column captions is wrapped by hand, and the check that the background brush colour equals QColor(0xC0, 0xC0, 0xC0) sits on one line that is longer than the others around it. None of this is a behaviour problem. The file simply drifted from what the formatter produces, and the same drift shows up in the sibling test files I'm touching at the same time.

I'll apply the formatter's output rather than hand-tune the layout. That way the next formatting run is a no-op. In the include blocks, "support/..." sorts before "workspace/...", and QScopeGuard moves between QPushButton and QTimer. The captions list becomes a column-aligned block that opens on its own line. The long QVERIFY breaks before the == operator. I must not reorder anything that matters. The captions stay in the same sequence because the loop compares them by column index against headerData. Reordering includes is harmless here because these are independent headers, but it still needs a quick check that nothing relies on include order.

Nothing else in the file should change, and the test's semantics stay identical. The codes check for DBGrid8, the silver background on row 1, the invalid background on row 0 and the editability flags are all unchanged in content. The same kind of reflow is going into the other test files alongside this one. Confirmation is a clean formatter check and the existing tests passing unchanged. No new test is needed.